With --trace on, a reply from the device is written to the trace file only after the line goes quiet. If the program crashes while handling a reply, that reply is missing from the trace, although it is the evidence that matters most. Each reply should reach the file as soon as it is complete.

Today LineTrace::Bytes appends incoming bytes to m_burst and writes the burst only when it ends. It ends when the line settings change, the direction turns, the line stays quiet longer than the pause, or the trace closes. The program acts on a reply as soon as it has read the frame. If that handling crashes, the burst is still buffered and is lost. Every reply frame ends in a CR, so a read burst whose last byte is '\r' is a whole reply, and I can call CloseBurst right there. Flushing on every read would split replies into fragments, and a shorter quiet timeout would still leave a window after the CR, so closing at the CR is the better choice.

One edge case: bytes that arrive after the CR but within the pause now form a burst of their own. The replay probably needs to join them back to the reply, and that still needs a check. Writes stay as they are. The header comment and the m_burst comment should name the CR as another end of a burst. In the test, the file should hold only the header until the final CR arrives, then hold the reply right away, before Close is called.